Restoring a large outline allocates each node's display name separately, so thousands of short names mean thousands of heap allocations. Names should be packed into shared storage during restore. Every edit (rename, a rolled-back rename, duplicate, copies that outlive the session) must still work.

The node record's name is changing from a plain std::string to a packed name type. The restore loader fills it from a packer shared across the restore instead of moving each row's string in. Some code that treated m_name as a std::string no longer compiles unchanged. In this file, s_listKoboEntryCandidates builds siteName with a conditional that picks either std::string(kUnpublished) or the posting site's m_name. Both branches of that conditional need a common type. So I take an explicit string from the name with str() and keep siteName a std::string, and everything downstream of it stays as it was.

The other option is an implicit conversion on the name type. That would hide copies and could make the conditional ambiguous, so explicit str() at each call site is clearer. The proofreading test's title comparison needs the same str(). Other users of m_name or name() across the project probably need the same check. The restore-session test should pin down three things: long names share a few blocks, they compare equal after restore, and rename, rollback, duplicate and held copies all still work.